The raft's deck, meaning its top surface, disappears when the raft is seen from above, and only the darker front faces show. The deck should be visible from above along with the fronts, because otherwise the raft's floor looks hollow and the raft is unreadable.

In createFloorMeshes I build three meshes, m_topMesh, m_endMesh and m_sideMesh, from their floor data. The only thing I set on them is m_depthWrite = false, so each keeps the mesh's default culling. The deck quads take their corner order from the floor's fixed layout, and that order winds the opposite way from the fronts. Under the same culling rule the fronts survive and the deck is dropped as back-facing, which is why the top vanishes from above.

I could reverse the deck's corner order instead, but that layout is fixed, and the existing test checks the deck's UVs at specific corner indices. Turning off m_cull on all three floor meshes leaves the geometry alone. For a flat floor seen from above, drawing back faces costs little. I'll add a comment explaining why culling is off, and extend the column test to assert that m_cull is false on the top, end and side meshes.